When I add a field with OK or clear the table with Del, a screen reader says nothing about the result. The window's description changes, but not every reader speaks that, and one that does reads the whole list of drawn fields. After OK it should say just the field that was added, or that the field was already drawn. After Del it should say that no fields are drawn. F1 should also open the help, as "?" does, because that is where desktop users look first. Blind users need this feedback to know what a command did.

Right now Form1 installs a QAccessible factory in its constructor so Form1 is exposed as a Window rather than a filler. CommandOK_Click asks the core to add the request and, if isAccepted(outcome), runs Zeichnen(). CommandDel_Click clears Liste and redraws after the user confirms. describeDrawing() rewrites the window's accessible description to "Keine Felder gezeichnet" or "Gezeichnete Felder:" followed by every label, but only when the text actually changed. That is the only feedback a screen reader gets. It is either missed, or read in full, and after an AlreadyStored outcome it does not change at all, so describeDrawing returns early and nothing is said.

I want an explicit announcement for each command. I'll give Form1 an Announcer member, constructed with the form, and add a private announceAdded(AddOutcome). The header then needs core/AddRequest.h, so the .cpp include moves there. The reason stays next to announceAdded: the description still changes, but the announcement names the one field that arrived. I am not trying to make the description change more noticeable, because a reader that does pick it up would still read the whole list.

For the added field, I'll build the label the same way the drawing does, with fieldLabel(Liste, Z(), decimalSeparator()) from core/FieldLayout.h, converted with fromCore. A new combination always ends up as the last entry, even when it replaced entry 999, so taking the last index is correct. I still need to confirm that Z() gives exactly that index after the store. AlreadyStored gets its own text, "Feld schon gezeichnet", so the user knows why nothing new appeared. Rejected outcomes get no announcement, because the message box already speaks for them. On delete I announce the same "Keine Felder gezeichnet" that describeDrawing uses, so I'll pull it into one constant, nothingDrawn, to keep the two texts identical. A cancelled delete announces nothing.

The accessibility setup in the constructor is growing. I'll replace the inline factory and the QAccessible/QAccessibleWidget includes with one installAccessibility() call from ui/Accessibility.h. I'll check that it still gives Form1 its Window role. The new tests expect Frame1 to report Grouping, not a frame role, and TextBrennw to report EditableText. A frame role would make a reader treat the input row as a separate window, so those role fixes probably belong in the same place.

F1 is a QShortcut on the form, connected to CommandHilfe_Click, so it sets iTxt the same way "?" does. FormInfo also needs keyboard text selection on TextInfo. That gives it a caret that the arrow keys move line by line, so a reader speaks the line reached. setPlainText in Form_Activate puts the caret back at the top.

Tests should cover several things:
- F1, like "Liste" and "?", opens the "Info" window, sets iTxt to "h", and closes on Escape.
- The roles of Frame1 and TextBrennw are as expected.
- The info text's caret starts at the top and, after Down, sits at the start of the next line.
- After an accepted add, an AlreadyStored add, rejected letters, a confirmed delete and a cancelled delete, the right announcement is made or none is. The command helper for this covers add, letters, delete and cancel.

German Qt texts are loaded first, since the tool loads them at start.